The per-node outputs of a top-level walk (diagnostics, definitions, signatures, globals, tokens, namespace spans) are kept as six parallel vectors, each with its own end index, clear and append. Each step repeats the same work six times, and adding another kind means editing every one of those places. They should be grouped so the walk treats them as one unit. The analysis results must not change.

Right now `TopLevelRecords` holds six vectors side by side. `TopLevelWalk::walk` clears six context vectors, then moves each one into the records through an `append` lambda. `close_node` stores six separate `*_end` counts on the node. `take_over` copies each range from the old records with a per-kind shift. I am grouping these into one `results` member on both the records and the context, with `clear`, `append` and `sizes` that handle every kind at once. The node then keeps a single `ends` value.

That regrouping leaves `DocumentAnalysis` reading `records.definitions`, `records.spans` and `records.tokens` directly, so it has to go through `records.results` instead: in `enter_names` for the definition map, and in `commit` for namespaces and encoded tokens. The other places that touch these fields still need a look, since they probably hit the same rename. `take_over` and its row shifting also need to keep moving ranges correctly once `move_rows` leaves that file. A test should check that incremental reparses give the same diagnostics, tokens, spans and definitions as before, including for nodes moved down by an edit.